Today the nightly plant-model pass stops at the first user whose run fails and reports a server error. Every user after that one is left unprocessed. One bad user should not block the rest. The failure should still be visible: logged and counted. The run-nightly-model endpoint's reply should say how many users failed.

In run_nightly_model the loop over due users calls run_user for each one. On failure it returns an error that names the user, which abandons the whole pass. The run-nightly-model handler turns that error into a 500 "server" refusal. The scheduled task only logs the error message. So one broken user causes everyone behind them in the loop to miss their night. I will have the loop count the failure in a new failed_users field on nightly_report, log a line that names the user and the message, and continue. I am not collecting the messages into the report. Counting and logging keeps the reply small, and the log already carries the detail.

The endpoint's JSON then needs a failed_users key, and its header comment should list it. describe should mention the failed count. The scheduler's condition for logging the summary should also fire when failed_users is above zero. Otherwise a night where every user fails would log no summary line. A test should pin down two things: a failing user increments failed_users and is not counted in users, and the users after it still run.